The start-up order (handheld window, about window, launcher, then the handheld's first activation) is written out three times: in the program's own start, in the desktop main, and in the desktop test rig. The copies can drift apart. I want one start-up sequence that the desktop, the driver and the tests all run, so the order cannot differ between them.

Today Program::start sets FirstActivate, runs form1.FormCreate and splash.FormCreate, then calls form1.FormActivate. The desktop main and DesktopRig don't call it. Each sets program.FirstActivate itself, builds HandheldWindow, AboutForm and SplashForm, and interleaves the core FormCreate calls between them. main also arms a QTimer fallback in case no activation comes. Handheld gets the flag only through a pointer, bool* FirstActivate, that points into Program. The cause is that the core sequence has no way to ask a front end to make its windows at the right moments.

My plan is to give Program::start a callback object, StartupWindows, with no-op defaults. start() calls createHandheld, createAbout, createLauncher, showLauncher and showHandheld at fixed points. A plain start() with no windows passes the default object. showHandheld returns whether the window system will deliver the first activation later. If it returns false, start calls FormActivate at once. The flag becomes a plain bool on Handheld and is set at the top of start, before any window exists. That pointer goes away. The window code moves into a desktop implementation, and main and the rig use it. The rig then reads the windows by reference. The tests that check FirstActivate now read program.form1.FirstActivate. They should still pin down that the launcher is shown exactly once and that the flag ends up false.